Escape does not close the program's dialogs and tool windows reliably. A dialog without a cancel button closes on Escape only when it stands on its own. Over another window the key passes to that window. Tool windows such as the score sheet, the history and the deal editor react only when their client area has the focus. If the toolbar or another control has the focus, nothing happens. Users expect Escape to do what the frame's close button does in every window the menu opens, wherever the focus is. The main window should keep leaving Escape to the game.

At present WIN_DIALOG::keyPressEvent hands Escape to QDialog when there is a cancel button. Otherwise it calls closeByFrame only when the dialog is modeless and not embedded, and every other case ignores the key so it goes to the parent. A modal dialog without cancel, such as the statistics, therefore swallows nothing and closes on nothing. The key reaches the window underneath. WIN_FENSTER has no keyPressEvent of its own. A tool window sees Escape only through the client widget's key message. When the focus sits on a toolbar or some other control, the key climbs to the QMainWindow and is lost.

The cause is that closing lives where the key lands, not at the frame. The fix is to let the frame be the catch-all. A key a focused child does not use propagates up to the top-level widget. In WIN_FENSTER I override keyPressEvent. For plain Escape with no modifiers, a tool window calls QWidget::close(), so closeEvent sends MESSAGE_CLOSE to the owner exactly as the title-bar button does. The score sheet then hides rather than closing, as its close handling already does. A virtual closesOnEscape(), true by default, lets the main window opt out so it can keep Escape for leaving full screen. I also require getOwner(), since a window without an owner refuses to close anyway. In WIN_DIALOG I drop the modeless condition so any framed dialog without cancel closes by its frame. Embedded panels still ignore the key and leave it to the table.

I could teach each client widget to handle Escape. That misses toolbars and any future control, and it repeats the close logic. Handling it once at the top of the propagation chain covers every focus position.

There are edge cases. A child that consumes Escape itself, such as a combo popup, keeps it, and that is intended. When the client widget forwards Escape as a MESSAGE_KEY, the client's key test now filters by kind, because an extra close message may arrive too. The old dialog test asserted that Escape over a window passes through. It now has to expect the dialog to end with the OK id, have closed once, and have issued no commands.

The tests need to pin several things down. In the start-up test, each menu command's window should be opened: about, statistics (modal, so Escape is driven from a timer), exercises, deal editor, score sheet, help and bid values. Then every focusable visible control, plus the window itself, should take the focus in turn, and the test checks that Escape hides the window. The score-sheet test should cover focus on the toolbar as well as the client. The main-window test should check that the main window stays open and sends no close, while a tool window closes from either the client or the frame.